Three tar reader tests each repeat the same two-step setup: build a gzipped tarball from a list of entries, write it as "a.tar.gz" into the temp directory, then extract it into a destination. The duplication makes the test bodies noisier than they need to be and invites drift if the setup ever changes. Fold the shared setup into one place so each test states only what it extracts and where, with no change to what the tests check.

Right now SkipsNamesAndLinksThatLeadOut, LinkChainsStayInside and EntriesApplyInArchiveOrder each call write_file(tmp / "a.tar.gz", make_tar_gz(...)) and then extract_tar_gz(tmp / "a.tar.gz", dest). The archive path is spelled twice per test, and in the two looping tests the write happens before dest is even computed, which splits one logical action across unrelated lines. Nothing is wrong functionally; it is just repetition in test code that should read as intent.

I'll add a small file-local helper next to make_tar_gz that takes the TempDir, the entry vector and the destination path, writes the archive and returns the Status from extract_tar_gz. Returning the Status unchanged matters: callers still do ASSERT_TRUE(done) << done.error(), and in the case loops they prefix c.what, so the helper must not assert itself. An assertion inside a non-void helper wouldn't even compile with gtest, and it would lose the per-case context in failure messages. Taking the TempDir by const reference works since only operator/ is used on it, as the existing tmp / "a.tar.gz" expressions already rely on.

Edge cases stay as before. Each loop iteration creates its own TempDir, so the fixed "a.tar.gz" name never collides. The archive still lands in tmp rather than in dest, so the recursive walks over dest in LinkChainsStayInside won't pick it up. The checks after extraction (victim.txt contents, canonical root containment, symlink and order checks) need no changes. If any other test in the file repeats this two-line pattern, it probably should use the helper too. No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged.